Ctrl-C does not reliably stop the batch query calls. The check for pending signals runs only between chunks of queries, so a single long search (a large k, or a wide radius over a big tree) can keep the call busy well past the intended poll interval before KeyboardInterrupt is seen. Converting the query rows is not interruptible at all. A user pressing Ctrl-C should get the exception back within about the poll interval, wherever the work is, with every partial result dropped. Results must still not depend on `workers`.

Today `run_without_gil` builds a `ReleasedGil` and passes the batch a `keep_going` callback that briefly takes the GIL back and calls `PyErr_CheckSignals`. The chunked runner calls `keep_going` only between chunks. Signals are therefore handled only at chunk boundaries, and one expensive search inside a chunk delays the response for as long as it runs. `parse_float64_rows` in the argument code is worse: it releases the GIL and runs `run_chunked` with a `keep_going` that always returns true, so it cannot be stopped at all.

Smaller chunks would not fix this. They add overhead, and they still cannot break into a single long search. Making each worker reacquire the GIL to check for signals would make the threads contend for it. So I want one shared helper, `run_interruptibly` in a new `interruptible.hpp`, to own the GIL release. The calling thread wakes about every `POLL_INTERVAL` to run signal handlers. When a handler raises, every thread stops at its next check, including checks made in the middle of a search; I still need to confirm that the tree code has such checks. `POLL_INTERVAL` moves into that header so both call sites share it. The batch's own `keep_going` becomes a constant true, because the helper replaces it. I keep the batch's `RunOutcome` in a local and return `Cancelled` whenever the helper reports an interruption, so the exception stays pending and partial results are never exposed. The header comment needs to describe this.

`parse_float64_rows` switches to the same helper and returns `std::nullopt` when interrupted. Its callers probably already treat `nullopt` as "exception set", but I need to check that no caller reads it as "invalid input". A test should deliver a signal during a single deliberately long search. It should check that the call raises KeyboardInterrupt promptly and returns no results, and that results without a signal are identical across `workers` values.